The thickness search dialog's verification summary still calls a winner robust when every 95 % lower bound reaches its target. The rest of the tool now judges rows as settled Pass at a chosen confidence, so the dialog is out of step. It should report robustness that way and name the rows that are not settled Pass. It should also name the next candidate that settles every row, or say none did among those tried. Accepting a found design should hand back a ready project built at that thickness, not just the thickness values.

In `finishSearch` the verification text today says "robust, every 95 % lower bound reaches its target" or "marginal in …" followed by the next thicker candidate. Verification has moved to a settled-verdict model. The winner is robust only when every row is settled Pass at `verified->confidence`, and verification also tries further candidates, reporting `nextSettled` and `candidatesTried`. So I'll phrase the robust case with `confidenceText(verified->confidence)`. The failing case becomes "not robust; not settled Pass:" followed by the rows in `marginal`. I keep the next-thicker line and add the next settling candidate. When `nextSettled` is empty the text reads "none among the next N tried", which is honest: the search was capped, not exhausted. The include of `COutputDesignDlg.h` is replaced by `output/CMonteCarloCyclesDlg.h`; I still need to confirm that is where `confidenceText` and the related helpers now live.

On "Use design", `onUseDesign` only copies the best thickness into `chosenThickness`. The caller would then have to rebuild the project itself and could lose side effects, such as a layer-1 modulus that follows thickness when Temperature Correction is on. I'll remember the vary ranges in `prepareSearch` as `chosenVary`. Then `onUseDesign` can build `chosenProject` through `candidateProject(work_, thickness, chosenVary)`, the same path the search used. Tests should pin the new wording for both branches, including the none-tried form. They should also check that `chosenProject` matches the winner's thicknesses and its adjusted moduli.